In the folder tree on the left of the main window, only a mouse click makes a folder current. Moving the highlight with the keyboard (arrows, Page Up, Home, typing a name) leaves the old folder current, so the security list never follows. Keyboard-only users need the current folder to follow the highlight.

Today FolderTreeView makes a folder current only from mousePressEvent, and mouseDoubleClickEvent re-reads one through ExpandFolder. Keyboard navigation goes through QTreeView's own key handling. That moves currentIndex() but never calls SelectFolder, so currentItem_ and the rest of the window stay on the old folder. I want to override keyPressEvent, let QTreeView::keyPressEvent handle the key first, then read currentIndex(). If it is valid and differs from the index for currentItem_, I call SelectFolder.

Doing it after the base call covers every key QTreeView understands, including type-ahead search, without my listing keys. The equality check keeps keys that do not move the highlight, like Left or Right to collapse or expand, from selecting the same folder again and reloading its list. I could connect to the selection model's currentChanged instead, but that would also fire on programmatic changes, probably including ones SelectFolder makes itself. I need to include QKeyEvent in the implementation and update the class comment. A test should check that pressing Down makes the next folder current, and that a key which leaves the highlight where it is causes no reselect.